Taking a console shot today opens the given name and writes the PNG into whatever is already there. A symbolic link gets written through, so its target is overwritten. A link that points nowhere creates a file where it points. A FIFO makes the shot hang until something reads from it. A shot should instead always leave a new regular file holding the picture at its name, and leave any link target untouched. If a folder stands at that name, the shot should fail and leave the folder in place. No partial picture should be left behind.

At the moment `gp2x_sim_write_png` ends in `write_png`, which passes the path straight to `png_image_write_to_file`. That opens the name as an ordinary stdio file for writing, so it follows symbolic links. An existing target gets overwritten, and a dangling link's target gets created. A FIFO is opened too, and opening one for writing blocks until a reader appears, so the shot never returns. Only a folder is refused, because the open itself fails. The existing test covers only a plain write and a missing folder returning -1.

I don't want to check the name first and then open it. An `lstat` followed by `unlink` leaves a gap between the check and the open. Opening with `O_NOFOLLOW` would only refuse links, not replace them, and it still doesn't help with a FIFO. The game's save code already follows a better pattern: it makes a file of its own with `O_EXCL`, writes it, and renames it over the old name. I'll do the same here. The picture goes to a fresh file built from the path, the pid and ".part", created with `O_CREAT|O_EXCL` and mode 0666 under the umask. It is written through `fdopen` and `png_image_write_to_stdio`, closed, and then renamed onto the path. A rename replaces a link or a FIFO as a directory entry, so nothing ever opens them. Any failure along the way, whether in the PNG write, `fclose` or `rename`, unlinks the part file and reports `strerror` or the libpng message.

There are edge cases to handle. A part file left over from an earlier crash with the same pid would make the exclusive open fail with EEXIST, so I remove it once and retry. A folder at the name makes the rename fail. In that case the shot must return -1, the folder must stay, and the part file must be removed. If `fdopen` fails, the descriptor has to be closed and the part file removed.

The new test goes through every kind of thing that can stand at the name: nothing, an older shot, a link to a file, a link to nothing, a FIFO, and a folder. For each one it checks with `lstat` that the name ends up as a regular file that reads back as a PNG of the screen width, or as the folder in the failing case. A target that existed must still read "kept", and one that didn't exist must still not exist. The part file under the pid-based name must be gone after every case. The FIFO case is guarded with `alarm(20)`, so a write that blocks ends the run instead of hanging it. The test needs the POSIX headers and `std::function` for the case table.

I should also check whether anything else calls `write_png` and relies on the old in-place behaviour. The save-file tests are changing alongside this in the same spirit: a link there now gives way to a new file instead of being written through, so the two stay consistent.